Several tests depend on outside tools, among them LibreOffice, the DejaVu Sans font and Python's PIL. When a tool is missing they behave differently from test to test. Some skip with a message. Some return early and report a pass for checks they never ran. The auto-fit test assumes the font sits at a fixed Debian path. On a machine without these tools, the results hide what was never checked. Every test should report plainly which tool is missing and which package provides it, and should find the font wherever the system has installed it.

Today the LibreOffice-dependent tests take three different paths. Some call GTEST_SKIP with "LibreOffice is not installed". Others run `if (!testing::LibreOfficeAvailable()) return;`, `if (!filltest::LibreOfficeAvailable()) return;` or `if (!LibreOfficeAvailable()) return;` after their own checks have passed, so the test shows as passed even though the LibreOffice half never ran. In DeletingAndActivatingSheets the last assertion is simply guarded by an `if`. Two files each define their own local REQUIRE_LIBREOFFICE macro. The auto-fit width test hard-codes /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and imports PIL with no check. On a system with a different font layout, or without python3-pil, it fails with a Python error instead of saying what is missing.

I plan to move this into one shared header, fixtures/required_tools.h. It will provide REQUIRE_LIBREOFFICE, a general REQUIRE_TOOL(condition, what, package) and REQUIRE_PYTHON_MODULE(module, package). Each of them skips with a message naming the missing piece and the package that provides it. The two local macro definitions go away in favour of the header. Every early `return` and guarding `if` becomes REQUIRE_LIBREOFFICE(), so the result reads "skipped" instead of "passed". In ReportRunTest the LibreOffice block sits in the middle of the test, ahead of the database and template checks. A skip there would throw away those checks, so I will move it to the end and keep the LibreOffice-independent assertions running everywhere. Where the macro already comes last in a test, placing it there loses nothing.

For the font, I will ask fontconfig through `fc-match -f '%{family[0]}\n%{file}' 'DejaVu Sans'` instead of guessing at paths. One trap matters: fc-match always returns some font and quietly substitutes when DejaVu is absent. Checking the exit code is not enough, so I also split at the first newline and require the family to be exactly "DejaVu Sans". If the output has no newline, or the family differs, the test skips and points to fonts-dejavu-core and fontconfig. The file path is everything after the newline, and it goes to the Python script as argv[1], so the texts shift to argv[2:]. I build that argument vector with a small lambda, the same way the openpyxl call nearby is built. The PIL check has to run before RunPython, so that a missing module becomes a skip and not a parse failure when std::stod reads empty output.

The header's macros need to expand to a skip that returns from the test body, the same as GTEST_SKIP, so they can only be used in void test functions. Every call site is a TEST or TEST_F body, which meets that.

As for verification, on a machine with all the tools the tests should run exactly as before, and the auto-fit widths should still match. With LibreOffice, the font or PIL removed, each affected test should show as skipped, with the package named, and never as passed.